The "Selection of the data" dialog opens at no fixed place relative to the canvas window it belongs to. It should sit just to the left of the canvas, one pixel apart, with its top edge level with the canvas top. That keeps the dialog next to the drawing it controls, and the test should check this placement.

The TwoSymbolSets test already opens the selection dialog and checks its window title, label text, OK button text and the cell colours in its simple image. Nothing checks where the dialog appears next to the canvas. I want the placement to be fixed: the dialog's frame right edge, plus the one-pixel gap, lands exactly on the canvas frame's left edge, and the two tops match. The positioning code probably lives in the dialog or in whatever opens it, and it needs a look to make sure it uses frameGeometry rather than geometry, so that window decorations don't shift it.

In the test I take canvas->frameGeometry() and compare it against d.frameGeometry(). QRect::right() is left + width - 1, so the check adds 1 to get the outer edge and another 1 for the gap. The test should pin down both the horizontal offset and the equal top edges.